Opening a session reads the contracts file on the main thread, so startup stalls while it loads. It should be read in the background like the other databases now being moved off the main thread. Anything that reaches the contract list must still see it fully read before using it.

Today OpenContractDatabase shows the progress note and calls qel::ConstructDatabase on Contracts().list. That loads the file right there, unless it is a reference database. Umowy() hands the list out with no wait at all. The contacts and journal databases are moving to qel::ConstructDatabaseInBackground, and the old ConstructDatabasePair path is going away. Contracts should follow the same pattern so that every large file is read by the reader thread.

So I switch the open call to ConstructDatabaseInBackground. I wrap the accessor in qel::Awaited, so callers of Umowy() block until the read is done. I do not need a read-all helper like the journal's ReadJournals, because there is only one list. What still needs checking is whether any code reaches Contracts().list directly and skips Umowy(); such code would see a list that is not loaded yet. A test should check that Umowy() returns the complete contents after a background open, and that an open with no contracts file leaves an empty list that does not wait.